Opening a saved group recipe file currently accepts input of any size. A huge file, a line millions of characters long, or an enormous list of food rows is read fully into memory and parsed before it is rejected. Such files cannot be genuine saved analyses. They should be refused quickly, with the usual "选择的群体食谱有错" message, while every realistic week still opens.

ReadGroupFile currently calls readAll on whatever path it gets and hands the bytes to ParseGroupFile. That function decodes, splits into lines and walks the food rows in ReadFoodRows with no ceiling anywhere. A multi-megabyte food name or a file full of newlines is loaded and processed completely. I'll declare the limits next to the other layout constants in this header: kGroupFileMaxBytes at 4 MB, kGroupFileMaxLineChars at 200, and kGroupFileMaxFoodRows at 20000. A real week is a few hundred rows and about 50 KB, so these leave plenty of room, and the existing ten-thousand-row round trip should still pass. I'll also extend the ParseGroupFile comment so it lists these refusals.

Each check belongs where it is cheapest. ReadGroupFile tests the file size before reading and reads at most one byte past the limit. ParseGroupFile checks the byte count before decoding, then checks each line's length right after splitting, before any field is interpreted. ReadFoodRows stops once it reaches the row cap. Every refusal in ParseGroupFile and ReadFoodRows fills in *detail so the cause can be diagnosed. Tests need to cover one character past the limit in the remainder line, a grid cell, a food name, a header-less file, too many rows and an oversized file, all refused quickly. A name exactly at the limit must still open.